The same module-pinning logic, which looks up the shared object that contains an address and takes a permanent reference so it is never unloaded, is copied in the simulated platform and in the libfprint helper code. The copies can drift apart. The POSIX platforms should share one implementation so both pin modules the same way.

Today SimSystem::PinModule calls dladdr on the given address and rejects a failed lookup or a null dli_fname. It then dlopens that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and returns whether the handle is non-null. NOLOAD means nothing new is ever loaded, and NODELETE keeps the object mapped. The libfprint side repeats the same sequence inline, anchored on its own function's address, and ignores the result. I am moving this into one helper, posix::PinModuleContaining(address), which returns the bool. SimSystem's override forwards to it, and libfprint calls it through a static anchor object. The helper also needs its own header and source, and that source has to bring in the dlfcn declarations.

The shared helper has to keep the exact flags and the null checks, because SimSystem's callers rely on the false result when the address is not in any loaded module. Once both copies are gone, the dlfcn include in this file may no longer be needed, but I still need to check whether other code here uses dl* functions. A test should show three things. Pinning an address inside a loaded library returns true. Unloading that library afterwards leaves the address still mapped. An address with no module, such as one from heap memory, returns false without loading anything.